Renaming a file in the list or a folder in the tree by in-place editing runs the rename, and can show an error box, while the editor is still closing. The box can then open over a view that has not settled. The rename should run only after the editor has closed and given focus back to its view, and the tests must still pass.

Right now both models' renameRequested signals connect directly to SyncPane, so renamePath runs inside the model's setData, while the editor is still committing. An error message box opens there, over the view that is mid-edit. Only the follow-up step, followRename, is deferred, through QTimer::singleShot(0), because the rows the editor edits are about to be replaced. I want the whole rename deferred. Making both connections Qt::QueuedConnection does that: the editor closes and returns focus first, then renamePath runs. Since renamePath then already runs after the editor is gone, it can call followRename directly and the extra timer hop goes away.

The catch is the tests. They call listModel()->setData and then check m_asked and the filesystem right away. With a queued rename, nothing has happened yet at that point. In expertModeOffAndOn the m_asked check becomes QTRY_COMPARE. In renameInTree I wait for the question count and for t.list() with QTRY before checking folder and current index. Other tests that rename through setData probably need the same treatment.